The benchmark suite cannot tell us whether the library's per-pixel and per-call overheads are reasonable. There is nothing plain to compare `putpixel` against, and nothing measures what a typical demo program actually does: pick a random colour, then draw a random line or a short piece of text. Without these figures we cannot see how much a colour change costs compared with the drawing itself, or how refreshing affects line drawing in a realistic mix. I want benchmarks that give these baselines and cover these workloads, so that future work on drawing speed can be judged against them.

The benchmark file already covers `putpixel` with refreshing off, `cleardevice` on a 640x480 window, thick lines, and the platform's `LineTo`. The BGI benchmarks call `open_window()` first and put `setrefreshingbgi(true)` back when they change it. What the file lacks is a reference point for `putpixel`. A store into a page under a lock is roughly the floor for that call, and without that figure the measured cost of `putpixel` cannot be judged. I plan a benchmark that stores into a plain `std::vector<uint32_t>` the size of `kWidth * kHeight`, guarded by a `std::mutex`, and walks x and y across the page the way a pixel loop would.

The baseline has to be fair. glibc drops the bus lock from its mutexes while a process has only one thread, which would make a bare mutex look cheaper than it is in a real BGI program. Every BGI program has a window thread. So the baseline calls `open_window()` even though it never draws, which keeps that thread alive and makes the mutex pay the same price ours does. The result goes through `DoNotOptimize(page.data())`, and `SetItemsProcessed` is reported so the rate reads in pixels. I also want the reference recursive-mutex benchmark in the lock benchmarks to take a second-thread argument, for the same reason.

For realistic workloads I add three benchmarks. `BM_random_lines` sets a random colour from 1 to 15 and then draws a line between random endpoints. Its argument turns refreshing on (1) or off (0), so the cost of repainting the visible page shows up separately. `BM_random_lines_one_colour` fixes the colour at WHITE with refreshing off, so the gap between the two figures is the cost of changing colour. I expect that cost is probably dominated by creating pens. `BM_outtextxy_refreshing_off` places "Hello, BGI" at random spots within `kWidth - 100` by `kHeight - 20`, changing colour each time. Those margins keep the text mostly inside the window.

For the random numbers I use a small inline linear congruential generator seeded at 12345, not `rand()` or `<random>`. It is deterministic across runs and platforms, cheap enough not to skew the timing, and taking the upper bits avoids the weak low bits. The text is kept in a `char` array because `outtextxy` takes a non-const `char*`. Each benchmark that turns refreshing off turns it back on at the end, so the next benchmark starts from a known state. I need `<mutex>` for the baseline.

The goal is measurement, so there is nothing to assert beyond the benchmarks running. The numbers that matter are the comparisons: `putpixel` against the mutex baseline, lines with and without colour changes, and refreshing on against off. These should show whether other work, such as caching pens and pages that are zero-filled on demand, pays off.